The print preview position-bar test only checks that the page image differs after the slider moves. That passes even when the page is drawn several times or by chance. The test should confirm that moving the position bar redraws the previewed page exactly once for the new position.

Right now the test keeps a copy of preview->GetPageImage() from before the slider moves. After slider->setValue(target) it checks that the new image is not equal to that copy. This is weak. Two pages of the document can render the same, so a correct move can fail. And the check says nothing about how many redraws the move caused, so extra full-page renders on each slider change would go unnoticed. Comparing whole images is also a costly way to see whether a redraw happened.

I want to count renders directly. The preview probably needs a hook, a callback such as onPageRendered taking the page index, that runs each time a page is drawn. That part is outside this test and still needs a look. In the test I set the callback to bump a counter and move the slider. Then I check that the document position equals target and that the counter is exactly 1. After that I clear the callback before GrabPreview and close, so later renders do not touch the captured local.